Sound playback is unreliable in several ways. If the audio server goes away while a sound plays, a synchronous request can wait forever. A file rewritten at the same path may still play its old sound or end at once without a sound. After one failed request, the next one can go silent. A change of the default output device is not followed. A file that opens but never actually starts sounding is reported as played. Each request should either really sound and return true, or return false promptly, and should never hang the program.

Right now there is one long-lived struct holding a QMediaPlayer and a QAudioOutput. It is created on first use and deleted on aboutToQuit. PlayWaveFile stops the old sound and checks that the file is a file and that some output device exists. It then sets the default device and clears the source before setting the new one, because a rewritten file otherwise plays its old sound. Next it waits up to LoadTimeoutMs, 3000 ms, for the status to leave LoadingMedia. It counts the request a success unless there is an error or InvalidMedia. The synchronous wait quits only on StoppedState or an error signal.

That explains each symptom. Clearing the source is not enough: a reused player still misbehaves after its file was rewritten or after it failed, and may end the next sound at once with no report. Leaving LoadingMedia only means the file opened, not that the sound started, so success is claimed too early. The end wait has no way out if the audio server disappears and the position just stops moving. The device is picked only at the start of each request. The event loops also handle user input, so a click can start another command inside a wait, and nothing tells the outer wait that it has been replaced.

I will build a fresh QMediaPlayer for every request and destroy the old one first, which also ends the sound still playing. That seemed better than keeping the clear-the-source trick and deleting the player only on error, because the reuse faults show up without any error to catch. The QAudioOutput and a QMediaDevices can stay long-lived inside a QObject Player parented to the application and held through a QPointer. Watching audioOutputsChanged lets the output follow the new default while a sound plays. Each request bumps a counter. A wait whose number is no longer current gives up and does not reset the newer player, and stop() bumps the counter too. The start wait lasts until the player is really playing in a buffered state, or has reached EndOfMedia for very short sounds, or fails, with a 5000 ms cap. It excludes user input. The end wait adds a stall check: every 250 ms it compares the position, and after 3000 ms without movement it quits and drops the player.

There are some edge cases. A request made during a wait destroys the player being waited on, so both loops also quit on destroyed. Without a QCoreApplication, ThePlayer returns null and PlayWaveFile returns false instead of crashing. I also add a readability check to the file test, and I still read the device list at every call, since Qt reports no error when there is no server. The end wait still runs a plain exec, so that needs a look in case excluding input there matters as well.

PreparePlaybackBackend stays as it is, forcing GStreamer unless QT_MEDIA_BACKEND is set. I will move it and add a comment saying why: with this Qt the FFmpeg backend hangs for good on the next request after the server goes away mid-sound, where GStreamer reports the failure. Callers of StopPlayback and IsSoundPlaying keep the same signatures.

The recording tests should pin down that the captured sound is valid before it is analysed. When recorder.stop() gives an invalid WavInfo, they should fail with its problem text rather than measure silence. The checks themselves still matter: asynchronous play goes on sounding after the call returns, a later request replaces the earlier tone, a rewritten file sounds the new 3000 Hz tone, and a refused request ends the old sound while the next one plays normally.